When a file's cluster chain is broken, its extents end before the file's recorded size. Recovering it in the "ignore read errors" mode then gives a short file. In that mode the file should come out at full size, with the unknown tail filled with zeros, and be marked as damaged in the same way as unreadable sectors are.

CopyFileRuns walks the file's extents and writes what it reads. If the extents cover less than `size`, the loop simply ends with `copied < size` and hands that to EndFileCopy. In READERR_IGNORE mode, sectors that fail to read are probably written as zeros and counted, but bytes no extent covers are never written at all. The file comes out truncated even though the user asked for best-effort whole files. So after the run loop, when `ok`, the mode is ignore, something was actually read (`anyRead`) and `copied < size`, I zero the buffer once and write pieces of up to `kPieceBytes` until `size` is reached. This relies on WriteCopiedBytes advancing `copied`, and I need to confirm that before the loop is safe.

I add the missing bytes to `job.unreadableSectors`, rounded up to 512-byte sectors. The intent is that the file is kept whole under the damaged name, treating missing bytes like unreadable ones. I still need to check in EndFileCopy that this counter is what drives the damaged name. Requiring `anyRead` keeps files with no data at all out of this path. Other modes stay unchanged.

A test should recover a FAT image whose live chain is broken in both table copies, with READERR_IGNORE. It should check three things: the full size, a zero tail, and a rising unreadable count.